Saving a text file replaces it with a fresh file more often than it should, and cannot be interrupted. A file with other hard links is parted from them, and the file loses its owner and group. A file that can be written, but sits in a folder that refuses new files or replacement (a sticky folder, a file mounted over), fails to save at all. A write or open that blocks, for example on a FIFO, ignores Ctrl-C. Saving should keep what a plain write keeps, fall back to a plain write where replacement is refused, and let signal handlers end a blocked call.

Today `write_text_file_atomically` writes in place only when the target is not a regular file. Every other existing file gets a temporary file beside it, opened with `O_EXCL` and retried on `EEXIST`, then an `fchmod` to the old permission bits, then a `rename` over the target. `write_all` releases the interpreter lock and loops on `EINTR` without ever running Python's signal handlers, so a write blocked on a pipe cannot be ended with Ctrl-C. The `::open` calls, including the one in `write_in_place` that can block on a FIFO, run with the lock held. `raise_os_error` always overwrites the current exception with an errno-based OSError.

I want every blocking system call here (open, write, fchown, fchmod, rename) to go through a shared `blocking_call` helper. It runs the call without the interpreter lock and, on `EINTR`, probably runs the signal handlers, setting an exception if one raises. Because of that, a pending exception has to win over errno. `raise_os_error` only sets the OSError when nothing is set yet, and each call site checks `PyErr_Occurred()` before it reads errno or falls back. `close_quietly` switches to a `PendingError` guard instead of the manual fetch and restore. `Descriptor` moves to a shared header with a boolean test, which the folder guard now uses too. I still need to check that `blocking_call` really retries `EINTR` after handlers that do not raise, because the old loop's retry goes away.

On when to write in place, the existing non-regular test is the natural place to extend. A regular file with `st_nlink > 1` would be parted from its other names by a rename, so it is written in place. The temporary open and the final rename can fail for lack of rights rather than room: `EACCES`, `EPERM`, `EROFS` or `EBUSY`. When the target exists, a plain write may still be allowed, so I fall back to `write_in_place`. After a refused rename I unlink the temporary file first. Other errors, such as running out of space, still fail, because a plain write could truncate the file and then fail too, losing the old content. For a missing target the temporary open has nothing to fall back to, so its error stands.

For ownership, I call `fchown` to the old uid and gid before `fchmod`, because a change of owner can clear setuid and setgid bits. The result of `fchown` is ignored: an unprivileged process usually cannot give the file away, and the new file then simply stays as this process made it. A signal exception raised during it still goes to `give_up`.

Some edge cases need care. The open loop can now end with `fd < 0` because an exception is pending, so it breaks and then returns false without masking that exception. The rename fallback checks `PyErr_Occurred()` first, so an interrupt is not turned into a silent in-place write. `write_in_place` on an actually read-only file system just reports `EROFS` for the path. That matches what a plain write would report.

The header comment must describe the in-place cases, the kept owner and group, and the lock-free, interruptible calls. Tests should pin down four things. A hard-linked file keeps sharing its content after a save. Content reaches a writable file in an unwritable folder, and no temporary file is left beside it. Permission bits survive, and so do owner and group where the test runs privileged. Writing to a FIFO with no reader can be ended by a raising signal handler, and that handler's exception is the one that surfaces.